The update tests and the notices tests each generate their own throwaway test CA and trust it in their own way: SSL_CERT_FILE in one place, CURL_CA_BUNDLE passed to a child in another. Tests should share one CA and one way of trusting it, both in this process and in the apps they launch, so the two suites stop drifting apart.

Today the update e2e fixture calls ut::use_test_ca() in its suite setup. The shared update helper header implements that: it builds a CA and a 127.0.0.1 server certificate in a temporary folder with openssl and sets SSL_CERT_FILE. The notices server separately makes its own CA in another temporary folder. The connect test launches the app with CURL_CA_BUNDLE pointed at the update CA. So each suite knows only its own CA and its own variable for trusting it. I'm moving the CA and the HTTPS server into shared test support. The update header then only re-exports trust_test_ca and HttpsServer, and the fixture calls ut::trust_test_ca().

For launched children, I'd rather not write out one variable by hand. test_support::trust_environment() returns every entry a child needs, and I append each one to the launch environment, the same way the notices e2e launch will. Whatever variables the CA code decides on, this test does not need to change. The other callers (the benchmark, UpdatesTest, TransferTest) also need the rename. The benchmark's curl --cacert should take test_support::certificates().ca. The connect test should still reach "latest" over HTTPS, which shows the child really trusts the shared CA.